Two kinds of CSV files are read wrongly. First, a U+FEFF at the start of a cell, a header name, or just after the file's own byte-order mark disappears. Only the file's first mark is a byte-order mark; any later one is real text and should appear in cells, names, tooltips and edit values. Second, when the first lines are megabytes long, delimiter detection looks only at their beginning and can pick the wrong delimiter. It should count over whole lines, however long they are.

Every conversion of a cell, header or sample to a string goes through QString::fromUtf8. That includes Document::cell, the list sink in the tokenizer, header names in parseCSV, repairedUtf8 and the table model's capped helper. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it, so it removes a U+FEFF from any field that starts with one. A second problem follows from this: repairedUtf8 strips the first mark and then, for ill-formed bytes, decodes the rest with fromUtf8, which silently drops a second mark. parseCSV then calls withoutBom again even on repaired text. I want one helper that all these sites share. It decodes with a stateless QStringDecoder using ConvertInitialBom, but only when the bytes start with the mark, so the common path stays on fromUtf8. parseCSV should strip the mark only for TextState::asRead. The header comment on `repaired` has to say that a U+FEFF at the start of repaired text is a character.

detectDelimiter currently cuts the text at detectionSampleBytes (1 << 20) before calling sampleLines. A first line longer than that is counted only partly. For example, a semicolon near the start and commas past the cut make the semicolon win. I am dropping the cap and sampling the first five non-empty lines whole. The cost is that an unterminated quote turns the whole text into one line, so detection scans the entire file. Parsing scans it anyway, so I accept that.

The tests should cover three cases with multi-megabyte filler: commas at the end of a huge first line, a huge quoted first field, and an unterminated quote that falls back to a comma. Each should be checked through both detectDelimiter and parseCSV. For the mark, the tests should cover it at the start of a header name and of a cell, a second mark at the text's start in both well-formed and ill-formed input, two marks in one cell, and a mark alone in a quoted cell.